When a gradient mask is supplied as float64 or bool while the optimised items are float32 (or another type), the mask is moved to the device with its own element type. The resulting gradient then does not match the tensor being optimised. The mask should follow the items' element type, so that masks of any numeric or boolean type just work.

Right now gradient_mask checks that the mask's shape equals the shape of the first item with its batch axis. It then calls torch.as_tensor on the mask and moves it to run.device, keeping whatever dtype the mask came in. A numpy float64 array or a bool mask therefore stays float64 or bool. Whatever multiplies the gradient by it probably promotes or rejects the result, so the gradient no longer fits the optimised tensor. The simplest fix is at the point where the mask is already being moved: pass dtype=input.dtype into the same .to call, so the device move and the cast happen in one step. I don't want a separate cast later where the mask is applied.

A bool mask cast this way becomes 1.0 and 0.0, which is the intended weighting. The alpha-only slice is taken after the cast, so it keeps the new dtype. I'll update the comment to say the mask takes the items' element type. A test should pass float64 and bool masks with float32 input and check that the returned mask's dtype equals the input's dtype. It should also cover the alpha-only path.